The shell's menus carry the whole dispatch table themselves, which ties the shell to every subsystem. The menu code includes the register subsystem's headers and names ENTRAIMP, ENTIMPPA, ENTRACAR and F_RENTA directly. Every new subsystem whose screens get built forces an edit and a rebuild of the shell, and the shell cannot be built or tested without the subsystems above it. The shell should know no subsystem. Which functions the menus reach by name should be decided above all of them, by the program library. Menu behaviour must stay the same, including the "not available" message for options that are not built yet.

Today the menus header declares entry_points(), find_entry_point(), family_prompt() and message_not_available(). Its source file holds a constexpr table of thirteen EntryPoint records plus the F_RENTA PromptPoint. To fill that table it includes cover_page1.hpp and family_select.hpp from the register subsystem. So the dependency points the wrong way: a lower layer names functions from the layers that call into it. Adding an entry function means touching shell code.

I mean to invert this. The shell gets a Dispatch type that holds a span of EntryPoint and a PromptPoint for the family prompt. The Session carries a pointer to one, s.dispatch. find_entry() takes the table explicitly. call_entry() looks the name up in the Session's table. The table and its name list move unchanged into the program library, and run_program sets s.dispatch before calling ZUL. I could have kept free functions reaching a global table, but that would still have the shell own the table. Having the library register it through a setter would leave hidden global state. Passing the table through the Session fits, because the Session already carries all the program-wide state. For callers and tests that still use entry_points(), find_entry_point() and family_prompt(), I keep them in the program library as thin wrappers over the same table.

Edge cases: call_entry must handle a null s.dispatch, a name the table does not hold, and an entry whose function is nullptr. In all three it shows the not-available message and returns. The family prompt, with no table or no function, also shows the message and answers "-". The message text moves into the shared messages header as msg::kNotAvailable, so message_not_available() goes away. Tests should pin down several things. A Session without a dispatch table shows the message on row 23 and does not crash. A table built in the test lets the shell's menus run without any subsystem. program_dispatch() still holds all thirteen names in menu order, plus F_RENTA.